In AverageThroughPalette, the per-pixel callback takes a parameter with the same name as the outer result array. The code does the right thing, but the name shadowing is confusing to read and likely trips shadowing warnings. Give it a distinct name without changing what the function returns.

AverageThroughPalette declares a local four-byte array, bytes, and passes a lambda plus that array to AverageBytes. The lambda's third parameter is also called bytes. It looks up the palette entry for the pixel at (x, y) and writes blue, green, red and transparency into it. Inside the lambda the parameter hides the outer array, so those writes go to whatever pointer AverageBytes supplies for each pixel, not to the result array. That is probably the intent, but a reader can easily take it the other way, and a compiler with shadow warnings on will complain.

The fix is to rename the lambda parameter to something that means "one pixel's bytes", and I'll use entry. The by-reference capture, the write order, and the final MMPaletteEntry built from the outer array all stay as they are. Nothing else refers to the parameter, so no other code has to change. A test that averages a small indexed box through a known palette should give exactly the same entry before and after the rename.